When I export a large dataset to an SQL insert script, I cannot stop it partway. There is no progress to watch and no way to cancel, so I have to wait it out or kill the program. I want the export to be cancellable while it walks the rows. A stop should report how many rows had been processed and that no file was written. The same quote-doubling helpers are also copied across several files and should be shared.

The exact SQL export (ExportSqlExact) loops while ds.eof() is false, building one insert statement per row from a prepared head. Nothing in that loop gives the user a chance to stop. The other exporters are getting the same row progress: the plain SQL export, the text export and the query-result writer. So I will create a RowJobProgress before the loop, titled "Exporting to" plus the quoted file name. I pass !out.toStandardOutput() so progress is probably only shown when writing a real file. At the top of each iteration I call job.step(rows, ExportStoppedText(rows)). That checks before any work on the row, and the stop message then counts only rows already written. I expect step to throw a DbError of the Cancelled kind. The existing error handling in this function still needs a look to confirm it shows that message rather than treating it as a failure, the way the text export now handles it.

While I am here, quotedName and appendQuoted each re-implement quote doubling by hand, so both will call Quoting::quoted and Quoting::appendQuoted from text/Escapes.h. Tests should pin down the quoting of embedded quotes, empty strings, and text that is only quotes. They should also check that cancelling on the first row reports zero rows.